Elements can already react to presses, moves and wheel turns, but nothing tells an element when the pointer comes over it or goes away. The editor needs this, for example to know when the pointer is over its hover popup. We want a hover-change notification per element that fires on entering and on leaving, including when the pointer leaves the whole window. The Qt window test should prove the window-exit case.

The Qt window test builds a demo element that records its press, wheel and drop events into a list, and the existing test checks that list. I am adding a hover listener built on the on_hover hook for divs. It reports true when the frame's hit test says the pointer is over the element and false when it no longer is. It compares on mouse moves and on mouse exits, so leaving the window counts as leaving the element. The part most likely to break is the Qt side. When the canvas gets a Leave event, it has to send an exit event into the element dispatch. If it doesn't, the element would stay "over" forever once the pointer left the window, and that is the bug users would notice.

In the demo I attach on_hover to the same element that already records presses and wheels. It records "over" or "left". The new test sends a MouseMove at (80, 50) on the canvas, which probably lands inside that element since the press test uses the same area. It then sends a plain QEvent::Leave and expects exactly {"over", "left"}. That pins down three things: entering fires once, exiting the window fires once, and no extra events come from the move.